The text utilities still carry ReplaceFirst, a first-match replacement helper with optional case-insensitive matching, along with its declaration and its test. It appears to be dead weight. It should be dropped entirely so the library stops exposing and maintaining an API with no remaining purpose.

ReplaceFirst finds the first match of `what` through FindText, honoring ignoreCase. It returns the input unchanged when there is no match or when `what` is empty. Otherwise it builds a new Text with that one occurrence swapped for `with`. It sits beside ContainsText and SplitCrLf in the header, and beside FindText and SplitCrLf in the implementation file. The only test for it checks that "%0d%0aA%0D%0AB" loses just its leading CR LF escape and that a missing needle leaves the string alone. That case probably reflects an old caller that stripped a leading encoded line break. I believe nothing needs the function any more, but I still need to search the project for callers before deleting it.

I am removing the function outright rather than deprecating it or keeping it "just in case". A helper that nothing calls still costs review and test upkeep, and its empty-needle rule is one more behavior to keep stable. The declaration, the definition and the ReplacesOnlyTheFirstIgnoringCase test go together. FindText, ContainsText and SplitCrLf stay as they are, and the surrounding tests such as ClipToWidth and TextToNumber stay too. The main check is that everything still builds with no dangling references.